Reading a PDF page that has to be drawn gives no sign of life and cannot be stopped. After the file's bytes reach 100% the caption sits still until the drawing is done, which can take seconds, and the Stop button only works during conversion. When a read is interrupted, the user should see the plain "処理が中断されました。" message, not a file-reading error dialog, and nothing half-read should be kept. Two hostile cases also need handling. A clipped JBIG2 page should be drawn at a sane resolution and converted. Group 4 damage that decodes without complaint should be refused like other damage.

Today `MainWindow::runCommand` takes a `conversion` flag. Only `convert()` passes true, so `m_converting`, and with it `requestStop`, is live only while converting. `ExtraSettings::setCommandRunning` enables the stop control only for a running conversion. `readPicture` runs `cmdReadFile_Click` with the flag false, so a click on Stop during a long PDF drawing is ignored. Even if an interruption did reach `cmdReadFile_Click`, its catch-all would show the detailed "ファイル読み込みエラー in cmdReadFile_Click" dialog with the error number, which is wrong for something the user asked for.

The missing feedback comes from how reading proceeds. The file's bytes are read in one block, so the caption jumps to 100%. The drawing of the page and the building of its rows then run with nothing reported until the transfer into the grid starts with "Pass0". I want the drawing and row building to report through the same progress path the window already polls. Each report then both moves the caption and gives the window's stop check a chance to throw `Interrupted`. That is what makes a stop take effect at once rather than after the drawing finishes.

On the window side, I drop the `conversion` parameter altogether instead of adding a second flag for reading. Any command run through `runCommand` becomes stoppable. The "stopped" message that `convert()` shows afterwards moves into `runCommand`, so reading and converting share one path and the flags are reset in one place. In `cmdReadFile_Click`, an `Interrupted` error gets `showMessage(describe(ErrorCode::Interrupted))`. Every other error keeps the detailed dialog, including the system reason when there is one. I still need to check that the stopped flag and this message cannot both fire for the same stop and show the text twice.

There are two hostile-file edge cases. A JBIG2 page clipped to a small area should be drawn at the render resolution, the test notes 1200 dpi, rather than at 16000. It should then reach the ordinary "このデータにはラインがありませんでした" outcome instead of being refused as undrawable. Group 4 data damaged in a way the decoder passes through silently must be refused with the same "PDF の画像データが壊れています（" prefix and a failed status. Relatedly, changing the dots-per-inch setting should redraw a loaded PDF at the new resolution, since the drawn size depends on it. The old handler only reapplied the size unit.

The new read test drives `cmdReadFile_Click` through a `Form` backed by `test::FakeView`. It relies on `captions()`, `clearLog()`, `messages()` and an `onEvents` hook. Those probably exist for the vector-mode tests, but the hook that throws from inside event processing still needs a look. For `clipped.pdf`, the test pins the caption order. The first caption is "100%" for the bytes. The captions between it and "Pass0 : %" must show at least three distinct values and end at "100%".

For the stop, the test uses `forms.pdf`, whose drawing takes about 3 s of processor time. It throws `Interrupted` from `onEvents` once the shown percentage is between 5 and 99 inclusive. It then checks that the command returns false within 1500 ms of the throw, and that exactly one message, "処理が中断されました。", was shown. `state.FileLoaded` must stay false. The existing fax test gains `damaged-group4-quiet.pdf`, and the hostile table gains `jbig2-clipped.pdf`.